Several base test suites each carry their own hand-written log sink that records what gets logged. The copies have drifted: some keep only message text, one also keeps severities, another keeps source location and the formatted line. I'd like one shared recording sink that all these tests use, so a fix or extension happens in one place. While I'm in the flags tests, I also want coverage showing that a flag set on the command line stays marked that way through later programmatic changes, and that restoring its saved state clears the mark.

Right now the flags test file defines its own `RecordingSink`. It subclasses `LogSink`, adds itself in the constructor and removes itself in the destructor, and appends each entry's `text_message` to a mutex-guarded vector that `Texts()` returns by copy. The tests that check warnings use it: validator registration, refused validators, restore logging, and program-name lines in flag text. The init-state, initializer and log tests each hold a near-identical class. The log test's version is the richest, with a `Captured` struct for severity, verbosity, basename, line, text and the full prefixed line.

The fix is to move that richest version into a shared testing header and library under base, which I'll call `RecordingLogSink`, and have every suite include it. I don't want to keep the text-only variant and bolt on extras per file, because that is how the copies drifted apart. The shared class needs to offer `Texts()` returning the message text without prefix, matching the old behaviour that every `ElementsAre` and `HasSubstr` assertion here depends on. It also needs `Entries()` returning `RecordedLogEntry` values that carry at least `severity`, `basename` and `text`, since the log and init-state tests read those fields. The init-state test's separate `Severities()` accessor goes away, and that test reads `Entries()[0].severity` instead. Registering in the constructor and unregistering in the destructor has to stay, so scoping still limits what each test captures.

In this file the switch is only a type rename at each use site plus the new include. The `absl/synchronization/mutex.h` include may no longer be needed here once the local class is gone. I'll check whether anything else in the file uses it before dropping it. The build rules for each test also probably need a dependency on the new testing library.

I also want to pin down how the command-line origin of a flag behaves over its lifetime, because the saved-state `Restore()` path is easy to get half right. The new test saves the state of `test_depth` first. Then it sets the flag through `SetCommandLineOption` and expects `IsSpecifiedOnCommandLine` to be false, since a programmatic set is not a command-line set. Next it parses `--test_depth=4` through `ParseCommandLineNonHelpFlags` and expects the mark to appear. A later `SetCommandLineOption` to 7 must not clear it, because the origin is sticky. Finally `Restore()` must clear the mark, reset `IsModified`, and bring the value back to 5, the value held when the state was saved.

Edge cases: the parse call takes pointers to argc and argv, so I build a null-terminated array with const-casts, as the existing parse tests do. The fixture already promises that every test leaves each flag as it found it. Restoring explicitly inside the test is part of what is being checked, and it also keeps the fixture's own restore from hiding a leftover command-line mark. If the current save and restore code does not reset the specified-on-command-line bit, this test will expose that, and the flag state code will need a look.

The test should assert the mark at each of the four stages, not only at the end. That way a regression in the first programmatic set, the parse, the later set, or the restore each fails at its own line.